The code base mixes two naming styles for functions. Our own methods and free functions mostly start with a capital letter, while Qt's API and many of our other methods start lowercase. A single line of window code often reads like two libraries glued together, which makes it easy to guess the wrong name and get a compile error. I want every function and method we define to follow Qt's lowerCamelCase convention, across the windows, models, helpers and tests, with no change in behaviour. Consistent naming makes the code easier to read and review.

HistoryWindow shows the mix well. Its constructor calls Qt's setWindowTitle and addWidget next to our Guarded::Connect, SetColumns, rows()->ColumnOf and SetTitleColor. afterShow reads the clock through Seam::Current().Now(). buildWhere uses queryDef().SetSearch and RequireRange. The window also overrides or defines PascalCase methods of its own: SetPeriod, IsEmpty, CurrentValue and Advance. Meanwhile writeCurrent, buildWhere, exportShipping and selectedIds in the same class are already lowercase. No rule decides which style a name gets, so the only durable fix is to pick one. Qt's style is the one we cannot change, so ours has to move to it.

I am renaming functions only, not data. The ListQuery members such as TableName, KeyField, ExtraColumns and EditClass stay as they are, as do the callback members OnNewRecord and BeforePost on the record. Enum values like Period::Kind::ThisMonth keep their names too. Touching those would widen the change without serving the goal, and public data fields are a separate question. Types also keep their names: PagedRowsModel, BillOrders::Shipping, SpreadsheetWriter. Inside the window, that means SetPeriod becomes setPeriod, IsEmpty becomes isEmpty, CurrentValue becomes currentValue and Advance becomes advance. Every call into helpers follows the same pattern: Seam::current().now(), Period::range, WebPrints::onlyThese, BillOrders::orderExpression and shippingList, Database::instance()->connection(), TableRows::setValue, keys, keyAt, rowChanged, count and value on the model, and showInfo.

This has to be done across the whole project at once, because a half-renamed API fails to compile. RecordListWindow has to rename CurrentRow, SetColumns and HasRows, and switch its own calls to loadKeys, clear, statement, binds and GridColumns::fit. Since IsEmpty, CurrentValue and Advance are probably overrides of an interface used by the scan and status tools, that interface and every other implementer must be renamed in step. Otherwise the overrides silently stop overriding. Where the base methods are virtual I should check that override is present, so the compiler catches any mismatch. The waybill record code and the tests need the same treatment.

One collision needs care. The test's ScriptedSeam currently exposes a data member named now for the fixed clock. Once the seam's method is called now(), a member of the same name in a derived class would hide it or fail to compile. So that field gets a name that says what it is: the fixed time the test pins the clock to. Test-local helpers such as AddBill and Column become addBill and column for consistency.

There are alternatives. Adding lowercase aliases next to the old names would keep both styles alive indefinitely. Leaving existing code alone and only writing new code in the new style would never converge. A single mechanical rename with no behavioural edits is the easiest to review: apart from the renamed seam field, each changed line should differ only in the case of a name. I must avoid touching string literals. Field names like "PrintTime" or "BillBarCode", the SQL text and the Chinese UI captions have to stay exactly as written.

For verification, a clean build is the main check, since a missed call site is a compile error. The existing tests then confirm that behaviour is unchanged. In particular, the history test pins the month-start default range, the inclusive 23:59:59 end day, and the search matching barcode "sf1", a literal "%" and an out-of-range name after setPeriod. The period-range test still pins Period::range for each kind. These only need their call sites renamed, not their expectations.